The event-history tests still describe employees the old way: numeric CODIGO_FUN values such as 12 or 7, and event keys padded to six digits such as "000012". The real company tables, and the sample company the generator builds, key employees by a five-character text code under a character index tag. Autonomous-worker rows in the fixtures also lack their own code. The tests should seed rows, send events and read results with the same keys the tables really use, so that marking a source record after a receipt is checked against the real layout.

The Historico fixtures insert FUNCIONA rows with integer CODIGO_FUN values. They send events whose REGISTRO is a six-digit string ("000012", "000007", "000008"), and they read results back through emp.Le with the integer code. The parameterised OperacaoERetificacao test and the BuscaUltimoCD_Es_Hist_Mes test use "000012" as well. That fits a table whose employee code is numeric. A numeric key also tolerates any amount of zero padding in the event key, because it gets converted before the lookup.

The employee code is now a five-character text. The oracle fixture reads the FOCODFUN tag as "char" and expects "00007" and "00012" in index order. The consulta test formats codes with "%05d" and notes that employee codes are five-character texts. With a character key, "000012" and "00012" are different values. A history row registered as "000012" would probably no longer match the employee whose CODIGO_FUN is "00012". So these tests must seed, send and read with exactly the five-character form, or they would check a layout the tables no longer have.

I could keep integers in the fixtures and let the insert helper coerce them. But that hides the real key form. It also leaves the six-digit REGISTRO strings in place, which probably would not find the text-keyed employee. Writing the text keys out in full makes each test state the stored value. The reads through emp.Le then compare like with like.

For the autonomous worker, the fixture gets a CODIGO_AUT of "00001" next to CODAUT_AUT "01234". NOME_AUT is no longer set, and the oracle fixture is seeded the same way. The receipt test still expects CDES_REG 2 on the FOAUTONO row found by CODAUT_AUT "01234". It also expects the employee with the same digits, now "01234", to stay at 0. This is the edge case worth keeping. The worker without a contract is matched from the tail of the event ID, so an employee whose text code has the same digits must not be marked. FinalSemOitoNaoPegaTrabalhadorSemVinculo keeps the opposite case: an ID tail that does not have the marker the code looks for. From the test name and the two IDs, that marker is probably the digit 8 before the code. In that case the match falls to the employee "00012", who gets CDES_REG 2.

RegistroPreliminarGuardaOReciboNoFuncionario should still show that an S-2190 receipt lands in REG_PRELIM of employee "00007" and leaves its CDES_REG at 3. The S-2200 receipt for "00008" should set CDES_REG to 2 and leave REG_PRELIM empty. AtualizaTabelaPorTipo takes "00001" for type 52. The non-code keys "1", "404" and "abc" stay as they are, since those cases are about the record type or key being rejected. The comments there only need realigning after the shorter literal.

The companion oracle test includes the Tabela header and expects the index dump in char order. The sample-company comment now says its history starts empty and the receipt marks the employee by its five-character key. The consulta tests shift with the sample data, and the document tests gain a PIS check. In this file, every assertion keeps the same intent. Only the key literals and the autonomous-worker seed change, so a pass means the history code handles text employee keys end to end.